The command-line tool reports success too easily. Today it exits with 0 whenever a copy run is neither aborted nor refused by the destination check. That holds even when entries failed to copy or their source files were missing, so a run that copied nothing looks the same to a script as one that copied everything. Scripts and scheduled jobs need to tell these cases apart. A completed run with any failed or not-found entry should end with its own distinct exit code, documented with the others. Exit code 0 should be kept for runs where every entry reached its destination or was deliberately skipped.

Right now runCopy returns a bool. It is true when the abort button was not clicked and the view's message count did not change during CopyRun, and work maps that bool to ExitCompleted or ExitNotCompleted. Nothing about how the individual entries turned out reaches the exit code. The copy loop now tallies outcomes on RunState: copied, skipped (including policy skips), failed, and a not-found count for missing sources. So the information exists. It just gets dropped at the point where the run result is reduced to a bool.

I'll have runCopy return the ExitCode directly instead of a bool. Adding a second out-parameter or reading RunState back in work would mean building the RunState outside runCopy, and work doesn't need it for anything else. Returning the code keeps the decision in one place, and work just passes it through. I'll add ExitEntriesFailed = 4 after ExitSourceUnreadable, so existing codes keep their meaning.

Order matters. An aborted run or one refused by the destination check must still give 1 even if some entries had already failed, because "not completed" is the stronger statement. Only after that check do I look at the counts: FailedCount > 0 or NotFoundCount > 0 gives 4, otherwise 0. Skipped entries, whether skipped by the existing-file policy or otherwise, don't count against success. The user asked for them, and the header comment should say so explicitly. It should also note that the log's last line counts the failures, so a script user knows where to look. The --list path is unaffected and still returns 0.

Tests should pin down five cases. A clean run exits 0. A run with a missing source exits 4. A run where a transfer fails exits 4. A run where entries are only skipped exits 0. An aborted run with failures still exits 1. The engine test harness already checks the failed, not-found and skipped counts instead of the final log text, so the counts themselves are covered there.